Today a sample file can only be loaded from disk, its accepted format is hard to know, and nothing limits how much it may hold. I want the sample reader to take text that is already in memory as well as a path, and to cap the file size and point count. Its behaviour should be written down in the header: two-column text and JCAMP-DX, delimiters, headers, units and monotonic abscissas. Errors should name the line. This matters so that users can prepare files that load, tests can feed text directly, and oversized input is refused early.

At present the header declares TSampleSpectrum, BuiltinPolystyrene, EmptyBeam and LoadSampleSpectrum, which takes a path. Its comment only says it reads a two-column text file or a JCAMP-DX file, and that on failure it returns false with a message naming the line. Nothing states what counts as a delimiter or a header. It also says nothing about fractions versus percent, which JCAMP variants work, or how big a file may be. Because the only entry point is the path, testing the parser means writing temporary files.

My plan is to add ParseSampleSpectrum, which takes a std::string_view, and have LoadSampleSpectrum read the file and hand the text to it. When the text comes from memory, its messages begin with "line N:". I'll expose kMaxSampleFileBytes (64 MiB) and kMaxSamplePoints (one million) as inline constexpr values so callers and tests use the same limits. The header also needs cstddef and string_view. Rather than leave the format implicit, I'll spell out the rules in the comment. Commas count as decimal commas only on tab- or semicolon-separated lines that have no '.'. Leading non-numeric lines are headers, but after the first data line they are errors. A transmittance column that stays within -0.05..1.5 is read as fractions. For JCAMP, NPOINTS must match exactly and SQZ/DIF/DUP tables are refused. Abscissas must be monotonic, with repeated ones averaged. Values are clipped at 0 within -10..1000 %, and the data must overlap 400..4000 cm-1. I'll also document the built-in polystyrene film: a 90–94 %T baseline with bands from 3082 to 540 cm-1, sampled every 0.5 cm-1.

Tests should pin down each rule. That means the decimal-comma case against a plain comma delimiter, and headers before versus after data. It also means the fraction-scaling threshold, an NPOINTS mismatch, compressed JCAMP being refused, descending and duplicate abscissas, and data outside the instrument range. The point and byte limits and the "line N:" prefix need checks too.